The likelihood routine in mult_alignment::sublik allocates a fresh root vector of n states every time a pattern goes down the general branch rather than the single-state root case. That is repeated heap churn in a hot loop. Reuse the storage across patterns while keeping the computed likelihoods unchanged.

Right now sublik sets up reusable buffers once before the per-pattern work: work, terms of n*n doubles, and sums of n. The root step is the exception. When the root is not reduced to a single state, it builds a local std::vector<double> fin(n) inside the else branch, calls prune into it, adds sm.logfreqofstate(s) to each entry and sums with addlog. Each time that branch runs, it allocates and frees n doubles. I want to hoist fin next to terms and sums so it is sized once per call.

Reuse is fine because prune writes fin.data() before anything reads it. The loop then overwrites every one of the n entries and addlog(fin) reads all n, so stale values from an earlier pattern never leak through. I should still confirm that prune fills all n entries of fin and never accumulates into it. I will keep fin separate from sums, since sharing one buffer risks aliasing if prune uses sums internally. A test should check that the log-likelihoods of patterns run one after another through both the single-state and full-root paths match what they were before.